The fuzz rig's public-wait check is too strict when the application's allocator refuses. qivra_wait_for_callbacks may answer CONNECTION_FAILED in that case, meaning it could not keep what it read and has marked the device lost. The rig treats that answer as a refusal of the devices and aborts. This is a false finding, and it hides real ones. The rig should accept that outcome only when the device really is lost. It should also say in its header comments what the public wait may answer.

Today public_wait in the rig calls qivra_wait_for_callbacks over the device and count - 1 idle devices. It excuses exactly one error answer: ALLOCATION_FAILED while allocator.failed is set. Any answer other than NO_ERROR or TIMED_OUT goes to fail("the public wait refused the devices"). Refusing room for a wait over more than 8 devices is not the only way the allocator can bite. If the wait reads a frame and cannot grow storage to keep it, the bytes are gone, and the honest answer is CONNECTION_FAILED with the device marked lost. The rig's own wait already treats that outcome as legitimate, so the public path should match it.

I add a second excused case: CONNECTION_FAILED while allocator.failed is set. I don't accept it blindly, though. If device->lost is still false, the wait claimed a lost connection but left the device usable with a hole in its stream, and that is a real bug, so the rig fails with its own message. I keep the condition tied to allocator.failed so that a CONNECTION_FAILED with no refusal still aborts as before. The return value stays false (not timed out), the same as the allocation case. I'm assuming whatever calls public_wait copes with a lost device the way it does after the rig's own wait, and that still needs a look. The header comment and the comment above public_wait should both list the two answers allowed under a refusal. A test input should make the allocator refuse mid-read during a public wait and check that the device ends up lost.